A simulation manager's redirect command can name any path, including absolute paths, names with separators, or "..". This lets a connected peer create or truncate files anywhere the simulator can write. Such names should be refused the same way an unopenable name is: error reply, link closed, run continues.

The redirect text also has no overall deadline, so a peer that trickles bytes can stall a run indefinitely. A VELMOR_SIMMGR_WAIT_MS value that is not a whole number currently means "no wait", which blocks every connection.

Listening should stay on every address by default, and VELMOR_SIMMGR_LOOPBACK=1 should restrict it to 127.0.0.1.

Today the redirect text after command byte 3, of the form "name;batches;;", is opened as written. Any path works. The only failure the tests pin is a name that cannot be opened: the error goes to stderr, the reply is 0xFF with code 3, no binary file is set, maxBatches still takes the sent value, and runState stays 0. I want to restrict manager-supplied names to the working folder. I will refuse any name that contains '/', '\\' or "..", and refuse it through that same failure path. The rule is kept deliberately blunt: resolving the path and comparing prefixes would let symlinks and odd encodings slip through, while refusing separators outright is simple to state in the error text: "a name from the manager must not contain a path separator or '..'".

This breaks the test fixture's habit of using absolute names under TempDir. SetUp will save the current directory, chdir into TempDir, and make base a bare "velmor_link_<test>". TearDown will chdir back and unset the environment variables the new tests set, so nothing leaks between tests. The existing unopenable-file test sends "/nonexistent-dir/q/r.bin", which now hits the separator check and produces a different message. I will switch it to a directory made with mkdir, which fails with "Is a directory". That keeps the test exercising a real open failure.

The refusal test loops over "../base.bin", an absolute path in TempDir, a backslash name, and "a..b". For each one it checks the exact stderr text, the 0xFF/3 reply, that the manager sees the link close, that simMgrSocket is null, that no file exists, and that maxBatches is still 4. Since one test connects several times, Connect must bind and listen only on the first call and accept on later ones, so it will check BoundPort first. "a..b" is refused even though it is harmless. I accept that, because the rule is about substrings and the test documents it.

For the deadline, the current read probably restarts its wait after each byte, so a peer sending one byte per gap below the limit never times out. I will compute one deadline when the text starts and measure every poll against the remaining time. The test sets the wait to 300 ms and sends a byte every 100 ms from a thread. listenPollMillis is raised so the command byte is caught. The test expects the 0xFF/3 reply, no file, maxBatches -1 (nothing parsed), and a closed link.

The wait parsing should accept only a complete decimal number. Both "abc" and "12x" should fall back to the default rather than becoming 0. The test connects a client through WaitForSimMgrConnection on a free port for each of those values and expects a connection. I still need to check how the default wait is chosen elsewhere.

The loopback option is opt-in because remote managers rely on the wildcard bind. Only "1" should enable it, and "0" or unset keeps 0.0.0.0. To check the bound address without adding an accessor, the test reads /proc/net/tcp, finds the listening row (state 0A) for the port, and compares the hex address against "00000000" or "0100007F". This is Linux-specific, which probably matches where the suite runs.